Method names across the codebase mix lowerCamelCase (write, readFile, loadInfo) with the PascalCase used by free functions such as PlanManySmallFiles and PutWaveHeader. I want one naming style everywhere, so that calls read consistently and new code has a single convention to follow.

The card-tree generator's main builds a plan with PlanManySmallFiles or PlanRealisticCard, both PascalCase. It then calls writer.write on a CardFileWriter whose member functions, write and writeBytes, are lowerCamelCase. The same split runs through the file reader and writer interfaces (read, size, times, rewind, truncate, setTimes, flush, close), the helpers in the test fixtures, and the random generator's fill. I am moving every member and helper to PascalCase instead of lowercasing the free functions. The free functions already use that style, and it removes the lowercase method names that sit beside POSIX calls like ::read in the same source.

This is a pure rename. Every override has to change together with the FileWriter and FileReader base declarations, or override stops compiling. Every call site has to change too: main here, the fixtures, and CardFileWriter's own call to writeBytes. While touching main I am re-wrapping the ternary that picks the plan. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, which shows nothing was missed.